The scaled-decode test builds its own reduced-scale JPEG decode path twice: once through libjpeg for the reference and once through the filter interface for our output. The shared test helper that runs the decode filter should accept a scale, so that test can use the common decode helpers and stop carrying duplicated setup.

Today RunDecodeFilter wraps the JPEG bytes in a MemSource, optionally puts an ASCII85 decoder in front of it, and calls fuzz::DecodeFrom with the width hint, INT64_MAX, the thread count and keepLines. Nothing in FilterRunOptions reaches the decoder's scale setting. That is why the scaled test opens the stream itself with JPEGDOpenWithOptions and a JPEGDecodeOptions denominator, then reads lines by hand. I'll add a scale field to FilterRunOptions and pass o.scale as an extra argument to DecodeFrom. DecodeFrom probably needs a matching parameter that feeds its open call, so that still needs a check. The default has to keep today's unscaled decode for every existing caller.

With that in place, Ours in the scaled test can set threads and scale, call RunDecodeFilter, and build the Image from run.width, run.height, run.colors and Pixels(run). PeerScaled gives way to LibjpegDecode called with a denominator. The test should keep pinning three things at 1/2, 1/4 and 1/8: matching output dimensions, PSNR of at least 50 against the reference, and identical pixels on one thread and on two.